Every gray-based leveling entry point (mean, std, range, minmax, each with one or two windows) repeats the same fallback logic: a channel-count check with a warning, then a choice between the plain per-channel form and the through-gray path. Collapse this into a single shared routine. Behavior and warning text stay unchanged, and the fallback cannot drift between algorithms.

Today level_mean_fn and level_mean_fn2 call has_gray_channels(image, true). When it returns false, after printing "Warning: image does not have 3 channels", they call the plain level_mean or level_mean2. Otherwise they call level_through_gray with a lambda wrapping level_plane_mean or level_plane_mean2. The std, range and minmax variants repeat this with exactly_three false. So every caller spells out the fallback twice, once through the plain function and once through the plane lambda, and the two could drift apart.

My plan is to replace has_gray_channels with level_gray_or_channels. It takes the method, the exactly_three flag and the plane leveler, and either routes through gray or calls level_each_channel with that same leveler. Each _fn then becomes a single call. This relies on the plain level_mean and level_mean2 being equivalent to level_each_channel plus the matching plane function, which I should confirm. The header comment needs rewriting. Tests should pin down a 3-channel image going through gray, and a 1-channel or 4-channel image printing the warning and matching level_mean's output for the same windows. The 4-channel case matters because for the mean the check is exactly three.